Replay playback seems to read past the last recorded entry. If the slot just after the final entry in a recording holds leftover data, playback can show that data as input after the end mark, where it should show nothing. Playback should depend only on the recorded entries, whatever sits in the spare allocated space beyond them.

The test records 3000 inputs, about one in four of them random, and checks that playback shows each one two ticks later. It expects the end mark at tick live.size()+2 and zeros after that. Right now the slot at entries[entry_count] is probably zero or default-initialised, so any off-by-one read past the stream gives zero and hides the fault. The likely cause is that playback, or the count of entries it walks, stops at or after entry_count instead of strictly before it. I will make the loop bound exclude that slot, so entry_count is the only limit. I will not rely on the recorder clearing spare capacity, since that hides the bug and does not fix it.

To pin this down, the test asserts entry_count < entries_allocated, so a spare slot exists. It writes replay_entry{0x13, 0} there, a value that would show up as nonzero input if it were read. Then it runs the same checks. The trailing-zero check now streams the tick index, so a failure shows which tick got the stray input. replay_stream_ticks is computed on a fresh recording here, so it still needs a look in case it shares the bad bound.